Typing in a long document is slow, and it gets slower the more text follows the caret. The main text is paged by Qt's own paged layout. After an edit, that layout lays out again every table and every paragraph that crosses a page end, so one keystroke costs about as much as the text after it. An edit should cost roughly what it changes. The pages must still end in the same places, and explicit page breaks must still be honoured. Caret placement, clicking, page counts, printing and PDF export must all keep working page by page.

Today `layOut` gives the main document a page size of `contentSize()`, so Qt paginates it. Everything page-related rests on that. `CurrentPages` returns `main_->pageCount()`. `pdf` loops up to `body.pageCount()`, and `renderPage`, which `PrintPage` calls for one page, refuses pages past it. `renderPage` shifts each page by `(page - 1) * content.height()` taken from `body.pageSize()`. `PosAt` hit-tests the point unchanged, and `CaretRect` builds its point from `layout->position()` plus the line. Page N is therefore simply band N of Qt's paged coordinates. The cost comes from Qt's paging: after each edit it redoes tables and paragraphs that straddle a page boundary.

Tweaking what `markContentsDirty` covers would not help, because the relayout happens inside Qt's paging itself. So I will let Qt lay the main text out as one long page with `setTextWidth`, which it only redoes from the edit onward. I then cut that long page into pages myself. Cutting is just a walk over the lines of blocks and the bounding rects of frames, with no layout work.

The rules follow Qt's paging:
- A page ends before the first line, table row or text frame that no longer fits.
- `PageBreak_AlwaysBefore` and `PageBreak_AlwaysAfter` on blocks and frames force a new page.
- Anything taller than a page is cut at the page height.
- Tables are cut row by row. A row whose cells are spanned by the next row goes with that row, so only the row where a cell's span ends sets the bottom.
- Text frames go as a whole.

One edge case is the layout's fixed-point range. Past it, positions wrap round and go back up. I detect that when a line's top lies more than a page above the last top, and then report no pages.

To keep cutting cheap, I record each block or frame where a page begins, together with the cut state before it: the position, the number of tops so far, the end reached, and the last line top. After an edit I resume from the last such record before the change. I step one record further back, because an edit can move the paragraph before it, for example an empty paragraph in front of a table. If nothing earlier exists, or the previous cut overflowed, I start from scratch.

To know where to resume, I collect the lowest position from `contentsChange`. When the layout emits `update`, I fold that position into the cut-from position. An update with no recorded change, such as a change of the page, means cutting from 0. `dropLayout` and a fresh layout also reset the cut to 0.

Several other places then have to change:
- `PosAt` and `CaretRect` need conversions between the paged y and the long-page y, but only for the main text, not for a selected header or footer.
- `CaretRect` must take the block's place from `blockBoundingRect`, so that blocks inside table cells land where they are drawn.
- `renderPage` takes the page tops. It translates by the page's top and clips to the next top, or to one page height if that is smaller.
- `pdf` cuts its own pages when exporting a selection document.
- `Save` sizes the selection and spacing copies with `setTextWidth` instead of a page size.
- `CurrentPages` and `PrintPage` come from the tops.

Tests must stop reading `pageSize().height()` from the document. They should place the caret on each block instead and divide `CaretRect().top()` by the page height minus the top and bottom margins. The run of form-feed pages that used to overflow now counts on. Its count should be pinned, because each short page takes only one line's height.

Beyond that, tests should check:
- Cutting after an edit gives the same tops as a full cut.
- Tables that span pages, including ones with row spans, break the way they did before.
- Explicit page breaks still start new pages.
- PDF page counts match `CurrentPages`.